The text search test fixture keeps a separate `start` timestamp member. It exists only to seed the fixed clock and is never read again. This is clutter of the same kind being cleared out of the other tests. The fixture should build its clock directly, so it holds only what the tests actually use.

Right now `TextSearchTest` declares a `QDateTime start` ahead of `FixedClock clock`. The constructor initialises `start` to 2026-01-05 09:00 UTC, then passes it into `clock`. After that, `advance` and the helpers work through `clock.now()` and never refer to `start` again. The member is a leftover that only carries the initial value. It also depends on declaration order: `start` has to be declared before `clock`, or `clock` would be built from an uninitialised value. If I construct `clock` straight from a temporary `QDateTime` with the same date, time and UTC zone, that fragility goes away and behaviour stays the same. `search` still receives `clock` and `messages`, so it is unaffected.

The other test files get the same kind of tidying: small helpers are inlined, and assertions are merged into single comparisons. Before deleting `start`, I should grep this file for any remaining use of it. If a test reads it, I will switch that test to the literal time or to `clock.now()`. Nothing new needs a test. The existing search tests only need to keep passing.